Three simulator test files each define their own local struct that starts a PtyServer and opens a Port to its device path. The three copies differ only in which ServerOptions they set. Tests should share one helper that builds a fresh server and port per case, so the setup stops drifting apart between files.

Today each test file declares its own Line in an anonymous namespace. Each copy fills in camsim::ServerOptions through a static options helper and then builds a PtyServer and a Port from server.devicePath(). In this file the constructor takes a camera count. One sibling file also takes a Fault, and another takes a camsim::Timing. The shape is the same in all three; only the option fields differ. I'll move a single Line into the simtest namespace in the shared header, next to Port. That header then has to include sim/PtyServer.h.

The one shared type has to serve every existing call site. So it takes (cameras = 1, fault = Fault::None), a Timing overload, and a raw ServerOptions overload for anything new. The convenience constructors delegate to the ServerOptions one, so server and port are built in one place. I keep all constructors explicit, as the old ones were. Default construction and Line(n) still mean one or n cameras with no fault. A Timing argument probably can't be confused with an int, but it's worth compiling all three users to check that no call becomes ambiguous. Each file then just adds using simtest::Line, and the existing cases should pass unchanged. That is the test: a fresh server per case, with the same behaviour as before.